Several source files no longer match the project's formatter style. The newRequest call in request_MeBankCardInfoAdd is one of them, and there are others across the view controllers and the sweep tests. Bring them back in line so a formatting check passes and later diffs carry no whitespace noise.

In QZZjbankCardViewController::request_MeBankCardInfoAdd the newRequest call runs past the column limit. Its first line carries the name string and the completed-handler pointer after "auto* r =", and the error handler is aligned under the opening parenthesis. The formatter's preferred layout breaks after the "=", indents the call by four spaces, and puts the name and completed handler on one line with the error handler aligned below. Nothing about behaviour changes: the same request name, the same handlers, and the same posted bank_code, card_no and mobile values.

The same pass touches the other controllers with the same newRequest pattern. It also collapses short one-line function bodies, re-sorts includes, and drops a duplicated core/LoginGate.h include. It splits the sweep test's Row initializers one field per line. It is easiest to run the formatter rather than hand-edit, so every file lands on the same output. There is nothing functional to test. The check is that the code still builds, the existing sweep rows still pass, and a second formatter run leaves the files unchanged.